A caller that stores text with WriteString has no way to know in advance what a peer will get back from ReadString, or how a section name will show in ReadSections. Trimming, quote removal, length capping and Windows-1252 substitution change the text. Callers need to predict the read-back form so they can compare it with what they sent.

Today a value goes through several steps before ReadString returns it. It is converted to file bytes, trimmed, has one pair of enclosing quotes stripped, is cut to cMaxValueLength, and comes back from Windows-1252 with characters that have no form there shown as "?". Section and key names only get the encoding and the trim. These steps live inside the implementation as FileText, Trim, StripQuotes, Truncate and Win1252ToUtf8, so a caller can only find the result by writing to a real file and reading it back. I will expose two free functions declared next to ParseProfileInteger. Each reuses those same helpers, so the prediction cannot drift from the real path. Writing a separate approximation would drift. The header comments must state the rules plainly: one line, trimmed, one pair of quotes, the cap, and "?".

A test should write a varied set of texts and compare ReadString with the value prediction. The set should cover blanks, a quoted value with a trailing blank, single quotes, a lone quote, CR/LF, the euro sign and CJK text, 2100 characters, a trailing tab, and an empty string. The same test should check that a padded section name shows in ReadSections as the name prediction says.